When udev names a port's adapter only after its station has started, the station tile keeps showing the old adapter text. The station itself learns the new description, but the display doesn't follow. The tile should show the adapter as it is now described, so operators see which adapter is in the bay.

Today StationPool::describe takes mutex_, walks running_, and for each station that isn't done and whose name matches the port calls station->describe(port, bay). The station object is updated, but the observer is never told, so StationTiles keeps whatever adapter text it had when stationStarted ran. The observer needs a notification that a station's port was described anew, keeping its bay. StationTiles should then rewrite only the tile's adapter text.

I won't call the observer while holding mutex_. An observer callback could reenter the pool or take its own locks, so I'll collect the matching station indexes under the lock and notify after releasing it. More than one running entry might match, so I'll keep a list of indexes rather than a single one. The interface gets a default-empty virtual, so other observers don't need touching. The test should start a tile, change the port's serial, call portDescribed, and check that the adapter text follows the new serial.